`RoundSignificant` must round a double to 1–15 significant digits exactly as writing it as decimal text and reading it back would. Today, any value whose scaled form lies near a half still goes through the slow text conversion, even for ordinary magnitudes. Rounding should give the same answers while staying on the fast path for these values. The slow path should be kept only for scales that a double cannot hold exactly.

At present `RoundSignificant` multiplies the magnitude by a power of ten and takes `whole = floor(scaled)` and `fraction = scaled - whole`. If `fraction` is within 1e-6 of 0.5, it gives up and calls `detail::RoundSignificantSlow`. The reason is that the product's own rounding could have pushed a value across the half. That fallback is the costly case. Halves are common in the game's numbers, so many calls probably take it. The ambiguity can be settled exactly instead. `fraction` is exact, and so is `fraction - 0.5` when it is that close to a half. `std::fma(magnitude, scale, -scaled)` gives the exact rounding error of the product, as long as `scale` is itself exact, which the earlier branches ensure. Adding the two may round, but it cannot change the sign of their true sum, and the result is zero only when the true product is exactly `whole + 0.5`. A positive sum means round up. An exact zero means the text conversion's tie rule applies: up only when `whole` is odd, so the result is the even neighbour. I keep the simple `fraction > 0.5` choice for everything else. I also update the header comment, because the slow path now serves only powers of ten a double cannot hold exactly.

Tests should compare against the slow conversion at both digit counts the game writes, 15 and 7. They should cover exact halves such as n + 0.5, values with fewer digits plus a half, and those same halves divided by various powers of ten, which give doubles just above or below a decimal half. Dyadic values ending in 1/16 are also worth including.